When the operator loads a long period of the archive, the plot stays empty until every hour file has been read. If the view is zoomed or panned past the loaded period, nothing is drawn there. A long averaged load also shows only means, even after the operator zooms into a short stretch. The window should show a first picture from a summary of the archive while the records load, and should draw the time around the shown period when the view reaches beyond it. It should load the records of a short zoomed part of an averaged period. It should offer to make the view the period. The summary should be kept up to date in the background and should give way to the operations. Without this, long periods feel slow and the view past the period shows nothing.

Today the window reads hour files alone. A load goes through the worker and the queue, and when endLoad runs, showLoad fills model.shown with records, an envelope and relays. Until then the plot has nothing to draw for the new period. Beyond the period's edges it never has anything. Building a summary of the archive and drawing from it needs new state in the window. I want the work in its own file, mainwindowpreview.cpp, so this header mostly grows declarations: setupPreview, stopBackgroundJobs, previewBegins, resumeCacheBuild, askAround, showAround, askDetail, and the progress and "ПЕРИОД = ЭКРАН" handlers.

The worker is busy with loads, exports and repair, so the summary work cannot share it. I use separate background jobs. One builds the cache, and it returns archive::SummaryBuildResult. The others give a SummaryView for the preview and for the time around the period, and DetailRecords for a zoomed part. I forward-declare the job template and the result struct so the header does not pull in backgroundjob.h or summarybuild.h. The constructor's source file includes those. The header needs unique_ptr members of incomplete types, so the destructor must stay out of line, and it already is.

Priorities matter. The build has to give way whenever an operation begins, so previewBegins is called from the queue's start hook. resumeCacheBuild follows queue->startNext in endLoad, endCopy and endFix. It resumes only if nothing runs or waits. If the operator stops the build, cacheBuildStopped keeps it stopped until a refresh, and on_refreshButton_clicked clears it. The description also promises the same after another archive, and I still need to check that the path handling clears the flag there too. The destructor calls stopBackgroundJobs before stopWorker, so no job outlives the window. With no summary root set, which is the default and what tests get, useSummaryCache is never called and the window behaves as before.

Stale results are the main edge case. Each SummaryView and DetailRecords carries a serial from model.nextSerial. A job's answer is drawn only if it matches the current one. showLoad clears preview, around and detail once the exact series arrives. The shown load gets an origin field so the drawn points can be told apart by their source, summary view, detail or records. Curves are checked per channel with SummaryView::curve, so a curve whose channel changed meanwhile draws nothing. Two timers debounce askAround and askDetail while the view moves. The graphs drawn for the around view are held through QPointer, because the plot may delete them.

Tests can use the helper's beginLoad, which sets model.loading and calls previewBegins without the worker. The tests should pin down that a preview is drawn only while its period is the one loading. finishLoad replaces the preview with the records. A cold cache (an empty view) draws nothing. A window never given a summary root starts no background job.